The table of cases in the test that an MP3s engine text of Latin-1 letters is read by the rule has become hard to trust. "Sigur Rós" appears twice under two different names. One copy sits among the pairs holding a byte of 0x80 to 0x9F, which it does not hold. The other is called "a lone byte inside", which does not describe it. A Chinese case sits among the Western-word cases, and "German" does not say what it tests. I want each input to appear once, in the section that fits it, under a name that says why the expected result holds.

The table groups inputs by a comment per section. The "pair at a word's end" section covers Chinese joined to an ASCII letter. The next covers two letters inside a Western word, which stay as they are. Then come pairs beyond GB2312 that hold a byte of 0x80 to 0x9F, read in code page 936. Then UTF-8. Then the "Neither" cases, where the engine's text stays. The case "more pairs between ASCII letters" (marked CP("A晴天B")) tests the same idea as "a pair after an ASCII letter", yet it sits inside the Western-word section, between "German" and a mixed Chinese and Portuguese case. It belongs directly after "T恤".

"Sigur Rós" is listed twice, with the same expected output. In the 0x80 to 0x9F section it is named "pairs beyond GB2312 of Latin-1 letters", but the section's own comment requires a byte in that range. I see no such byte in the input. In "Neither" it is named "a lone byte inside". As I read it, "ó" followed by "s" probably forms a pair that code page 936 reads beyond GB2312, not a lone byte. That is exactly why it is worth keeping: it shows that such a pair, without a control byte, does not trigger code page 936. So I drop the misplaced copy. I keep the one in "Neither" and rename it "a pair beyond GB2312 without a control byte".

I also rename "German" to "German, two letters inside" so it matches its section, like the Portuguese cases do. None of this changes the inputs or expected strings that stay. The table pins down the same behaviour with one fewer duplicate. The encoder work in the header alongside, the new whole-field bytes helper, does not need these cases changed, so nothing else here has to move.